Loading an XML file whose path names a FIFO, a device or a folder instead of a regular file should fail at once. It should not block or try to read it. It should throw the usual "Loading XML File Failed: " + path error with a second line, "Not a regular file". This applies to the location index, its sections and the map catalogue. The aim is that a stray special file can never hang the program or be taken in as data.

Today the constructor's contract for CXmlFile says that it throws "Loading XML File Failed: " + path only when the file is missing, unreadable, not well formed or in an unreadable encoding. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a folder gives some unclear read failure. The fix is to check the file type before opening anything. On anything else, the constructor throws the same runtime_error with "\nNot a regular file" appended. Reusing the existing message keeps callers' error handling as it is while still naming the cause. The header comment has to say this, and that such a file is never read.

The tests should pin the exact text for a FIFO and for a directory. Each should return without waiting on the FIFO, which means it is never opened. They should cover the index, its sections and the map catalogue. One more case needs a look: when a new month's default name is taken by a FIFO, the database should pick another name, such as 200407-2.xml, and leave the FIFO alone.